Every command of the list window is wired up in three places. The window's event table names each id, one big switch in a catch-all handler dispatches on it, and the frame keeps its own list of the same ids so it knows what to forward. Adding or moving a command means editing all three, and a missed one silently does nothing.

Save List and Save List As also share one enabling rule. I want Save List enabled only when the list has unsaved changes. Save List As should be enabled whenever the list has lines or already has a file.

Today the window's event table sends CmDelete, CmInsert, CmEdit, CmCreateImage, CmRunFileManager, CmAbout and the five list and image file ids to one OnCommand. That handler switches on the id and calls helpers such as CmDeleteLine, CmCreateImageFile, CmRunFileManagerNow and CmNewListNow, or runs the edit and about dialogs inline. The frame's TryBefore forwards menu and update-UI events to the client only when IsCommand recognises the id, and IsCommand is a third hand-kept copy of the same eleven ids. Save List and Save List As both point at OnUpdateSave, so they cannot differ in when they are enabled.

I am giving each command its own handler with the usual wx signature: OnNewList, OnOpenList, OnSaveList, OnSaveListAs, OnOpenImage, OnCreateImage, OnRunFileManager, OnInsert, OnDelete, OnEdit and OnAbout. The event table then becomes the single record of which commands the client owns. That lets the frame drop IsCommand and forward every menu and update-UI event to the client with ProcessEventLocally. Whatever the client does not handle, such as wx's own ids or the bars' own updates, goes on to the frame as before. ProcessEventLocally does not climb back to the frame, and the Forwarding flag still guards re-entry.

I could keep the switch and just sync the list, but that keeps the duplication that is the actual complaint. Enabling becomes a few small predicates. OnUpdateAlways and OnUpdateNeedsLines stay. OnUpdateModified enables Save List from the document's modified state. OnUpdateSaveAs enables Save List As when there are lines or the document already has a path, so a list emptied after opening can still be saved under a new name.

The list's state moves into a document object. The window holds a TListDocument, and Entries becomes a reference to its entries, so the drawing and editing code keeps reading Entries unchanged. ListPath, SavedChange, Modified() and ListCaption go away, and ShowListState compares the document's modified flag and path against what it last showed. The list-file source has to follow this. The image commands also move out: CmCreateImageFile, EnterIdle and the write-dialog and build-state includes leave this file. They probably go next to Open Image, since WriteDialog now covers an unpacking as well as a build. I still need to check that whichever file takes them keeps the idle path to StepOnce and the jump to FailedEntry when a build ends with BuildEndFailedEntry.

The handlers keep their guards. OnEdit returns on an empty list even though its update handler already disables it, because a keyboard accelerator can arrive before an update pass. OnDelete keeps its check for zero lines. The tool bar still starts fully disabled until the first update pass, and OnUpdateAlways is what lights Insert, Run File Manager, About and the other always-on commands. I keep the comment saying so.

The header notes that CmDeleteLine, CmCreateImageFile and CmRunFileManagerNow are reached from the tests, so those tests need updating to call the new handlers with a wxCommandEvent or to send menu events through the frame. Tests should pin down a few things. Save List is disabled on a fresh or just-saved list and enabled after an edit. Save List As is disabled on the empty untitled list and enabled with lines or with a path. A menu event sent to the frame for each command id reaches the client's handler. An id the client does not handle still reaches the frame's own handlers.